When a form holding a cube, its SQLite query and its connection is saved with the cube active, it does not come back active when the form is loaded. The stored Active = True is lost, apparently because of the order in which properties are read. Users expect a cube they designed and saved as active to reopen active, with its dimensions filled from the dataset, and not to need activating again in code. A saved active cube should load active, with its dataset and key fields restored.

Right now TCustomQuarlex::SetDataSet always ends by calling SetActive(false). That is the documented rule: assigning the fact dataset, even the same object again, leaves the cube inactive. When a form is streamed in, though, the reference to the dataset can be resolved after Active has already been read. So the cube probably takes Active = True from the stream, then the dataset gets assigned and switches it straight back off. The saved state is lost only because of the order in which properties are read.

The narrowest fix is to skip the deactivation while the component is loading: if (!IsLoading()) SetActive(false). Outside of loading the rule stays as it is. I would rather not rework how SetActive behaves during loading, since the test assumes the cube becomes active once loading ends, and that logic probably already exists somewhere in the loading path. It still needs a look to confirm that activation really happens in Loaded and that the dataset has been resolved by then. The header comment on DataSet also needs updating to state the exception for form reading.

The test builds a form with a connection, a query, and a cube that has a dimension, a sum and a key field, and activates it. It streams the form to text with ComponentToString and checks that "Active = True" is in the text. It then reads the text into a fresh form and asserts that the cube is active, that its DataSet is the "Fact" component from the copy, that KeyFields is "city", and that the captions are Oslo and Rome. The form class has to be registered for streaming, and I want the progress bar turned off.